The fix we print when packet-socket privilege is missing says "setcap cap_net_raw+ep". That grants more than the tool needs. The fallback warning, the doctor privilege finding and the no-privilege error should recommend granting cap_net_raw as permitted only.

Today the same advice appears in three places. One is kUdpFallbackWarning, shown by list and show when discovery falls back to ordinary UDP. Another is the fix string in privilegeRule for doctor, which appends the quoted program path. The third is the stderr of the force-IP no_privilege error, which is probably the same warning text but still needs a look. All of them say "+ep". With the effective flag set, cap_net_raw is live for the whole run, even though we only need it to open the packet socket. Recommending "+p" fits only if the program raises the capability into its effective set itself before opening that socket. I need to confirm that path exists. Otherwise "+p" would leave users with advice that does nothing.

I am changing only the flag in the text. The doctor fix keeps its "setcap ... <path>" shape with shellWord quoting. Any other place that prints this hint also has to change, so I will search for "cap_net_raw+ep". The end-to-end tests should pin the new substring in the list/show warning and in the force-IP stderr. They should also pin the exact doctor fix string with the binary path.